When a 3-D bar chart has a legend, the legend box keeps its full width even when the values over the bars are too crowded to stand lying clear of each other. The legend takes room the plot badly needs, so the value labels collide or have to stand upright. Where the plot needs that room, the legend should become compact. It should use a smaller face, break each group's text between words onto two lines where that makes it narrower, and be only as wide as its contents and the word "Legend" need. Otherwise the legend should look exactly as it does now.

Today DrawLegend does everything in one pass. It works out the box height from the data-set count and the measured "Legend" and entry faces, sets m_legendWidth from the m_legendMaxLen estimate, widens it for the widest measured text (and on paper for the title), then draws the box, title, texts and swatches. It returns the left edge, which DrawGraph uses to set m_plotWidth. Because the size is computed while drawing, nobody can ask "where would the legend end?" without also painting it. A fitting loop that lays out the chart, checks whether the 3-D bar values are crowded, and lays out again with a smaller legend needs exactly that question answered.

So I'm splitting the work. A const LayOutLegend computes a LegendLayout: the box, the font, the lines of each entry, each row's top, and the swatch's left edge. LegendLeft runs it during layout and records m_legendWidth. DrawLegend runs the same computation again and only paints. Computing twice is cheap, and it keeps the drawn legend identical to the one the plot was laid out against. I prefer that to caching state that could go stale between the two layout passes. The wide/compact choice comes from m_legendCompact, which DrawGraph sets before each LayOutChart pass.

In compact mode the face is smaller. On paper it is four fifths of the normal height but never below m_leastTextHeight. On screen it is the normal height capped at kSmallestScreenTextSize. That screen face has to join the ScreenFonts list so it is preloaded. Each text goes through a helper that tries every split between words and keeps the two-line split whose wider line is narrowest. It only replaces the single line when strictly narrower, so a one-word text or a tie stays on one line. Row tops then accumulate from the actual line counts. Each row is at least Scaled(18) tall, or lines times tmHeight plus Scaled(4). The box height is the first row plus Scaled(1) plus those rows. The width is the text room plus the swatch, and at least the title width plus Scaled(6). The old m_legendMaxLen estimate is dropped because it is what made the box wide. The swatch sits just right of the widest text.

The wide mode must not move a pixel. It keeps the old row formula std::max(Scaled(k * 18 + 25), firstRow + k * rowPitch), the old box height, the old width floor from m_legendMaxLen, and the old swatch floor. The printing rule (title width plus Scaled(8)) still applies in both modes.

There are a few details to watch. The box is built as a QRect from two corner points, so its width() is one more than right minus left. m_legendWidth therefore takes width() - 1 so the centred title stays where it was. The font measurements select and then restore the entry font, since LayOutLegend is called mid-layout. Multi-line entries are written line by line at tmHeight steps, with the swatch aligned to the row's top.

A test should pin down several things. The wide legend's box, rows and swatch should be unchanged from today on screen and on paper. A compact legend should split "alpha beta gamma" at the narrowest point and leave single words alone. The compact box should never be narrower than the "Legend" title. And the left edge DrawLegend paints should equal what LegendLeft returned in the final layout pass.